A chart pane can draw several curves, but nothing on the chart says which curve is which. Users must guess from colour alone. Panes need an optional legend that names each series in its own line colour, so that multi-series plots, such as the three acceleration axes, can be read.

Today OGrLine tells the chart only about ranges, values and points. A series has no name the pane could print, so the painter has nothing to label with. The natural place for the name is the series interface itself, because the chart already reads everything from it at paint time and never copies it. I'm adding a virtual GetName on OGrLine that returns UTF-8, with a default empty string so existing series compile unchanged. An empty name means the series stays out of the legend, so unnamed series need no special flag. The string needs <string> in this header.

Elsewhere, the acceleration series overrides it to return its check-box name, and the fake series in tests gets a settable name. The pane painter then draws the legend when the pane's showLegend is set. It skips unnamed lines and stops once a line would pass plot.bottom(). Tests should pin three things: unnamed series are omitted, the colours follow the line index k, and the legend is cut off at the pane's bottom.